Test code has several copies of the same popen-and-read loop for capturing a command's output. Some copies discard the exit status and one clears output on failure. I want a single shared way to run a shell command, capture its output, and learn whether it succeeded, so tests behave consistently.

Today Sh and ShOut live in one test header that also defines Bytes and ReadBytes, and ShOut drops the status that pclose returns. Because of that, the soak test's Run keeps its own popen loop so it can clear the output when the command fails. The stream oracle test has yet another inline loop that never redirects stderr. I'm moving Sh and ShOut into the small shared helper header, next to ReadFile, and adding stdio.h there for popen. I'm also giving ShOut an optional exited_ok out-parameter, so callers that care get the result and existing callers stay unchanged.

When popen itself fails, exited_ok must be reported false and the output left empty. Otherwise it is status == 0 from pclose. Run becomes a thin wrapper over ShOut, and the oracle calls ShOut directly. The oracle now also drops stderr, which probably doesn't matter since its result is parsed as two lines. A test should check that a failing command reports not-ok and that its stdout is still returned.